When the command-line tool runs outside a desktop session, Qt prints warnings that XDG_RUNTIME_DIR is not set or that a runtime directory is wrong. Scripts and people at a terminal cannot act on these, and making a certificate needs no such folder. These lines should stop appearing, while every other Qt message still reaches stderr.

Today main sets up nothing for Qt's messages, so whatever Qt logs goes to stderr through its default handler. That includes the QStandardPaths complaints that XDG_RUNTIME_DIR is not set, or about the runtime directory, which show up on headless or scripted runs. They mix into stderr and look like errors from the tool itself. Setting XDG_RUNTIME_DIR for the user would be wrong: it would create or pick a folder the tool never needs. Turning off all of Qt's logging would be wrong too, because it would also hide warnings that matter.

So I'll install a message handler first thing in main, before any Qt object exists. It drops only messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" or "QStandardPaths: runtime directory". It prints every other message to stderr as is, in local 8-bit encoding with a newline. It still aborts on QtFatalMsg so a fatal error does not go on running. This needs cstdlib. The handler matches on the message text, so if Qt rewords these warnings it will probably miss them. A test would run the tool with XDG_RUNTIME_DIR unset and check that stderr has no QStandardPaths line.